Checksumming large NES dumps takes longer than it should, and CRC-16 is one of the costs. It should handle long inputs faster while giving exactly the same values as today for every length and every starting offset. The header should describe the checksums' real guarantees, including when the SHA-256 digest can throw.

Today crc16 probably walks the input one byte at a time. That is simple, but slow on whole dumps. I want it to fold eight bytes per step with wider lookup tables and finish any remainder byte by byte. The existing Crc16SeesEveryBit checks only use inputs of a byte or two, so they would only ever reach the tail loop and never the eight-byte path. A new test needs to compare against the plain bitwise definition, using the reflected polynomial 0xA001 with zero init. It should cover every start from 0 to 7 and every length up to the end of a 96-byte pseudo-random buffer. That catches empty input, inputs shorter than one step, every split between whole steps and the tail, and unaligned pointers. A fixed value for ramp(768), 0x47BB, pins a longer run.

The header comment also needs updating. SHA-256 is meant to come from libcrypto, so I can no longer promise "without allocating", only "without copying". sha256Hex should document that it throws std::runtime_error only when libcrypto can't run the digest at all.